The test container that hosts the button control in tests does not behave like MFC's control site, so it cannot catch bugs that real hosts would expose. Today it only in-place-activates the control and never sends the SHOW verb. It destroys the accelerator table the control returns from GetControlInfo, even though that table belongs to the control. It ignores what the control reports back through its site. It offers no DisplayAsDefault ambient. It also matches Alt mnemonics while ignoring Shift and Ctrl. The container should mirror MFC, so tests can check the control's site traffic, its accelerator ownership and its default-button appearance.

Right now `TestContainer::create` calls `DoVerb(OLEIVERB_INPLACEACTIVATE)` directly on the IOleObject and stops there. Then `readMnemonics` asks IOleControl for its ControlInfo, copies the accelerators into `mnemonics_`, and calls `DestroyAcceleratorTable` on `info.hAccel`. Every site notification (OnFocus, OnUIActivate, OnUIDeactivate, OnInPlaceDeactivate, SetActiveObject) just returns S_OK and leaves no record. The ambient `Invoke` answers only DISPID_AMBIENT_FONT.

The accelerator handling is the biggest problem. Under the GetControlInfo contract the table stays owned by the control, and MFC's site copies it without ever freeing it. If our container frees it, a control that caches its table and hands it out again gets a dead handle on the next call. The container also cannot detect a control that leaks a new table on every call. So I want the container to keep the handle, stop destroying it, and remember every handle the control has returned. The current one goes in `accelerators_` and the full history in `acceleratorsSeen_`, both exposed through accessors. A test can then check that the current handle is still valid, and that repeated GetControlInfo calls return the same table or at least that earlier ones are not left behind. `readMnemonics` becomes public so a test can trigger a re-read, for example after the caption changes. One edge case: when `hAccel` is null, `accelerators_` must become null too, not keep the old value. So I assign it unconditionally and push onto the history only when the handle is non-null.

For verbs I add a public `doVerb(LONG)` that queries IOleObject from `control_` and calls DoVerb with our client site, `form_` and `position_`. It returns E_UNEXPECTED if there is no control or the query fails. `create` then runs INPLACEACTIVATE followed by SHOW, as MFC does for a visible control, and tests can send HIDE through the same helper. I could have kept the inline DoVerb in `create` and added a second copy for SHOW. A single helper keeps the parameters consistent and gives tests the same path the container uses.

For site traffic, a public `siteCalls` vector of strings records "OnFocus(1)"/"OnFocus(0)", "OnUIActivate", "OnUIDeactivate", "OnInPlaceDeactivate", and "SetActiveObject(set)"/"SetActiveObject(none)". Tests can then assert order, for example that UI activation comes with SetActiveObject(set) and that deactivation clears it. Plain strings give readable failure output without adding a new type.

DisplayAsDefault: I add `displayAsDefault_` with a setter and answer DISPID_AMBIENT_DISPLAYASDEFAULT in `Invoke` as a VT_BOOL. The comment above the ambient methods needs updating to say this property is offered now. This matters because the control reads the ambient when its site is set, so a test should call the setter and then, probably, fire OnAmbientPropertyChange to check the default frame appears.

The mnemonic match in `pump` currently accepts any Alt accelerator with the right key, whatever the Shift and Ctrl state. I make it require the FSHIFT and FCONTROL bits to agree with `GetKeyState`, so Alt+Shift+X no longer fires a plain Alt+X mnemonic. Tests should cover that modifier mismatch, the SHOW/HIDE verbs toggling the control window's visibility, the table surviving a second GetControlInfo, and the expected siteCalls sequence when focus moves into and out of the control.